The clock wakes every second even when no displayed text (main clock or floating world-zone clocks) shows seconds, which wastes wakeups. It should wake just after each minute unless some shown text has seconds, and still switch to second ticks when the user picks a seconds format.

Today the timers fire after every wall-clock second no matter what the format shows. I want the tick rate to follow the texts: a minute pace unless some pattern actually writes seconds. The main clock's rate comes from its time format only; per the NextTick tests its date line is the day alone, so seconds in DateFormat there stay 00. A floating world-zone clock writes its date from its time, though, so its pace also looks at DateFormat. Detecting seconds must skip quoted and escaped text, treat an unclosed quote as running to the end, and accept "s" in any case. That includes the "s" inside an unquoted word.

In this preferences journey test, picking HH:MM:SS from the menu already shows two colons. I'll also check that the clock's tickPace() becomes EachSecond, so the menu change reaches the timer and not just the text. The second-tick hooks are renamed to clock ticks elsewhere, and the next-tick computation takes a pace.